Early replies (trickling released bytes while a body is still being scanned) are only exercised for requests that arrive with a 1024-byte preview. When Squid or another client sends a RESPMOD with no Preview header, the first pause should still start the reply with the head and released bytes, and the rest should follow once the body is complete. Also, when a body is cured after part of it is already out, the cured body no longer matches the Content-Length already sent. That reply must be cut off, not finished, and the reason and finding must go to the log.

The test fixture's `begin` helper always builds a RESPMOD head with "Preview: 1024". It sends the first 1024 bytes as a preview chunk ended by "0\r\n\r\n", and it waits for "ICAP/1.0 100 Continue" plus the ISTag before sending more. Every early-reply test therefore starts from a preview. A request without a preview takes a different path: the 1024 bytes are just the first ordinary chunk, and no 100 Continue ever comes back. Nothing in the suite pins down whether the trickle timer starts on that path. I want that covered, and I want the daemon to behave the same there.

I'm keeping `begin` and giving it a `preview` flag that defaults to true, so existing callers don't change. When it is false, the helper leaves out the Preview header and the terminating zero chunk, and it skips the wait for 100 Continue. The first 1024 bytes still go out through the same `chunk(body.substr(0, 1024))` call, so the wire shape matches what Squid sends when it doesn't preview. A separate helper would duplicate the Encapsulated offset arithmetic, and I'd rather keep that in one place.

The new no-preview test uses TricklePause 50 and TrickleLimit 1 on a 3000-byte clean body, with `more` set to 0. After about 500 ms of idle reading I expect exactly `early_head(3000)` followed by one released byte, "1\r\na\r\n". The limit of one byte shows that the first pause alone started the reply and that the limit holds, not that time simply ran out. Next I send the remaining bytes from offset 1024 plus the last chunk. The reply should then carry everything from byte 1 onward in one chunk and end with "0\r\n\r\n". That pins down that the released byte is neither resent nor skipped.

The cut-off case already exists for Report: a 5000-byte EICAR body, TrickleLimit 2, two bytes released, then the connection is closed with no zero chunk. The log line reads "cut off (Report) after 2 body bytes released" and carries the X-Virus-ID. Cure needs the same outcome for a different reason. A cured body is shorter than the Content-Length the early head already announced, so the daemon cannot send it; the only consistent choice is to cut the reply off the same way. Rather than copy the test, I'm making it value-parameterised. A small `cut_case` holds a name, extra settings, and the reason expected in the log line. The base settings stay fixed, and the parameter's settings are appended. The Report case adds nothing. The Cure case adds "Infected = cure" and "LocalScan = no"; I add the second setting because cure probably has to go through the remote scanner, and a local scan could otherwise decide first. The name generator uses `what`, so failures are readable.

What the parameterised test pins down for both cases: the same two released bytes, no further bytes, no zero chunk, a peer close, the reason named in the cut-off line, and the finding logged because it never reached the client. For Cure the log check matters most. If the daemon today sends the cured body after an early head, the client would see a length mismatch, and the test should fail on the missing "cut off (Cure)" line.

I still need to check the daemon side. The trickle timer has to start whether or not a preview was sent. The cure path has to see that headers are already out and take the cut-off branch, logging "Cure" as the reason. Whether that branch currently exists only for Report is something I need to look at.